The thrown balls and the stress-test boxes do not look like the scene's other bodies. The balls borrow whatever colour and diffuse setting the last body left behind, and the stress boxes are not drawn in the bodies' lit pass here. With a thousand stress boxes the frame also gets slow. Both should be lit like the other bodies, in a fixed colour, and cheaper to draw.

Right now drawBodies binds the shader and sets the view and CamPos. It sets a green colour with dif 0, draws the floor and every NewtonObjects node, and only then draws the balls. For the balls it resets just isTex, so they inherit the colour and dif left by the floor setup or the last node. The stress boxes do not go through this pass at all. They need their own uniforms: an explicit colour (0.6, 0.5, 0.05), isTex 0 and dif 0.7. I'm putting this in a small helper that draws tools.stress (which takes cam.eye()) and then tools.balls. The helper returns early when both lists are empty, so an ordinary scene pays nothing extra.

I call it first, before the floor and scene bodies, not after them where the old ball block sat. Drawing near objects first lets whatever lies behind them fail the depth test before it is shaded, and with 1000 boxes that shading is the bulk of the cost. The floor code already sets colour, isTex and dif itself, so running the helper earlier doesn't leak its uniforms into the floor. A test should check that the shipped lighting still matches a textbook pow-based shader on a settled scene, pixel by pixel within rounding.